In the register list, only the selected row makes sure its text can be read. Highlighted rows and the ordinary odd and even rows always use the document's text colour, even where it barely stands out from that row's background, for example when a document's colour scheme puts dark text on a dark row. Every row's text should keep the document's colour where it reads, and otherwise become black or white, whichever reads better. The same readability rule should hold in the other lists of the program, not only in this delegate.

Right now this file defines a file-local Luminance plus ContrastRatio and a two-argument ReadableTextColour, and the header declares those with MinimumTextContrast at 4.5. RegisterItemDelegate::TextColour applies ReadableTextColour only when aSelected is true, checking AusgewaehltSchrift against AusgewaehltHintergrund. For a highlighted row it returns HervorgehobenSchrift unchecked, and for other rows Schrift2 or Schrift1 by row parity. Any combination in a document's colour group with poor contrast therefore stays unreadable outside the selection.

The comparison list rows and the palette's selection colours need the same contrast test, so keeping it in the register delegate would mean copying it. I'm moving the luminance, ContrastRatio and a ReadableTextColour that takes the minimum as a parameter into base/colors, next to the existing ContrastTextColor. The header drops its own declarations and includes base/colors.h. MinimumTextContrast should now come from there, since the call site and WithReadableSelection still use it. The cmath include leaves this file with the pow call. In TextColour I pick the document colour per case as before. I then pass it through ReadableTextColour against Background(aRow, aSelected), so each colour is measured against the background the row is actually painted with. I'm not using the simpler ContrastTextColor, because it always gives black or white and throws away the document's colour even when that colour reads fine. The new RelativeLuminance converts to RGB first, so colours given in another spec give the right result.

At the edges, a document colour at exactly the minimum stays as it is, because the comparison is >=. When black and white contrast equally, black wins. The header comment and the Background/TextColour comments need updating to the new rule. Tests should pin down four cases: a readable document colour passes through unchanged, an unreadable one on a highlighted or odd/even row becomes black or white, the selected row behaves as before, and ContrastRatio gives 21 for black against white.